When the optimiser runs with rigorous evaluations (kind 1), the gradients it gets are taken by differencing the response surfaces, not the rigorous flowsheet. For variables such as a recycle split, which change composition at a mixer, those surface gradients can have the wrong sign. The solver then steps the wrong way. Derivatives should be gradients of the same values the solver is minimising, in whatever evaluation kind the run uses.

Right now, under kind 1, NpsolDriver::Derivatives first calls EvaluateAt with mode 3 to refit the response surfaces at the point. It then sets the loop tolerance to kRefitLoopTolerance and takes the central differences with EvaluateAt(2, ...), so on the surfaces, whatever kind_ is. That is cheaper, but a surface sees only its inlet pressure and specific enthalpy. A recycle split changes the mixed composition, and so the enthalpy per kg. The surface reads that as heating, and the derivative can point the wrong way. Better surface inputs would be a bigger job. Differencing in kind_ fixes it at the cost of rigorous runs: under kind 1 the gradients come from rigorous runs, and under kind 2 from the surfaces as before.

With no refit needed, I drop the mode-3 call and the unused f. The tight tolerance now applies to every difference run, not only kind 1, because a loop error is divided by the 0.002 step. So I rename the constant to kDifferenceLoopTolerance and rewrite the header comment. Restoring the tolerance afterwards must still happen, and I need to check that path. A test should pin down that under kind 1 the difference runs use kind 1, that no refit run happens, and that the tolerance is 1e-15 during differencing and restored after.